Some loaders answer block writes with a 6-byte frame (68 00 06 80 S 16) that carries no data sum. The chip simulator cannot produce that answer. We want it to do so on request, and we want a download test showing the tool accepts such answers: the image lands intact and no block is written twice.

Right now the simulated chip's write handler always answers a block write with buildAnswer({0x80, dataSum}). So the downloader's handling of a short acknowledgement without the data sum is never exercised. I'm adding a shortBlockAnswers field to ChipConfig, next to shortStatus, and a matching command-line option for the simulator. It goes through the same path main already uses for --short-status: a local bool, then copied into the config. When the field is set, Chip::handle builds the answer from 0x80 alone. The header handling stays the same, and so does the log note. That way the change stays local to one branch.

The test starts M-079 with the option and downloads a random 0x500-byte image with fill FF. It checks the exit code and the success report, then compares flash byte by byte. It also asserts that the chip log never contains "write again". That pins down the case where the downloader reads the missing sum as a mismatch and quietly resends blocks, which a plain flash compare would miss.